The chip operations can only read the 24 channel registers together with the max bank register. Some callers, such as the command-line tool, need only the channel words. They should be able to read just the channels, with progress that still runs to completion and with port failures still reported.

Today readAll calls begin() and then loops over the channels. For each one it calls readDacRegister on the channel's register and stores registerWord() into reading.words. It emits progressed(index, total), where total is channelCount + 1. It then reads the max bank, emits the final step and copies m_portFailure into the result. A caller that only wants channel words must pay for the max bank read. Its progress would also never reach the end, because the last step belongs to the max bank.

I will pull the channel loop into a private helper that takes the progress total. readAll passes channelCount + 1 and keeps its current behaviour. The new readChannels calls begin() and passes channelCount, so its last channel step reports index equal to total. It leaves maxBank unread and still copies m_portFailure. A boolean flag on readAll would also work, but it is less clear at call sites.

The header needs the new declarations, with a comment saying the max bank is left unread. Tests should pin down three things. First, readChannels returns the words in register order. Second, progress ends at channelCount of channelCount and no max bank read happens. Third, a port failure is propagated. readAll's progress steps should stay as they are.